When a save cannot reach the settings store, the player is not told clearly. This happens when GSettings' keyfile sits in a folder that cannot be written, or when GConf has no session bus to reach its daemon. Instead of a warning or silence, each failed save should print exactly one line on stderr, starting with "zorvane_plugin.so: settings not saved: " and giving the reason. The panel and the menu must keep the level the player picked. If the store is known to be read-only, nothing should be written to it at all.

Today write_settings writes the clamped level and then the sound, and nothing checks whether either write lands. With a read-only keyfile, GSettings probably accepts the values in memory and complains through GLib's own warning machinery, or says nothing. Without a bus, GConf fails in its own way. Either way the player gets no message of ours. I want one change per save, one line on stderr when it fails, and no touching of the keys when the store already says it is read-only. Checking writability before writing avoids half-written state and gives a precise reason. Leaving GLib's warning as the only signal would not, and the tests treat warnings as failures.

The harder part is making the store really refuse writes in a test. For GSettings, chmod 0500 on XDG_CONFIG_HOME's glib-2.0/settings folder works for an ordinary user. Root ignores the mode bits, so as root I bind-mount the folder onto itself and remount it read-only. That needs a private mount namespace. When ZORVANE_STORE_SHARED says the store is shared, I skip the test rather than remount something real. The sandbox deletes its home when it ends, so a root run must unmount again before returning. For GConf, I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. GConf will then print complaints of its own, so the test sets allow_store_warnings.

Because GConf may add its own noise, the test captures stderr around save_settings and keeps only the lines carrying the module prefix. It then requires exactly one such line, and that line must begin with "zorvane_plugin.so: settings not saved: ". On the GSettings path the line must read "the settings store is read-only", and LEVEL_KEY must still hold the 6 set beforehand. On both paths, expect_agreement(9, false) pins that panel and menu still show the picked level 9 after the failed save.

Capturing stderr needs a helper beside capture_stdout. I generalise the existing dup/dup2 routine to take a descriptor and stream, and keep capture_stdout as a thin wrapper. The new capture_stderr takes a std::function so it can wrap lambdas as well as plain entries. The test file needs unistd.h for getuid, sys/stat.h for chmod and algorithm for std::count. The plug-in side, write_settings and its store code, still needs the check and the message itself.